On Linux, starting a directory search whose pattern matches nothing reports success with an empty listing. On Windows the same search fails with "file not found". Shared callers therefore behave differently on the two systems, and on Linux the user gets no reason why nothing was found. An empty first search should fail with a not-found reason, as on Windows. A search that stops because the user asked it to should still end quietly.

`first_entry` opens the listing, records the device and mount, copies the last path component into `search->pattern`, and returns whatever `next_match` gives. `next_match` returns LISTED_ALL at the end of the directory, so a pattern that matches nothing comes back looking like a finished, empty listing. I could make every caller check for an empty first result. But this layer is where the behaviour of the Windows search is matched, so I fix it here. When the first `next_match` yields LISTED_ALL and `stop_requested()` is false, I set `*why` to `reason_from_errno(ENOENT)` and return LIST_FAILED. A requested stop keeps LISTED_ALL so a cancel is not reported as a missing file. `next_entry` stays as it is, because running out after at least one match is the normal end.

I still need to check whether `next_match` ever yields "." and "..". If it does not, an empty directory searched with a match-all pattern now fails too, which may differ from Windows.

The shared code also needs this side to say whether entry names are plain. On Linux they always are: names are raw bytes with no code page, and links resolve by the usual rules. So `entry_name_is_plain` returns 1 and ignores its arguments. Its declaration probably lives in a shared header, which I should confirm. Joining the condition in `entry_on_other_file_system` onto one line changes nothing.

Tests should pin down four things. A non-matching pattern gives LIST_FAILED with an ENOENT reason. The stop case gives LISTED_ALL. A pattern that does match still returns its entries. The later end of a search still gives LISTED_ALL.